Large in-memory pixel buffers are slow to fill. A row block of tens of megabytes is now taken from calloc, and filling it costs one page fault per small page, which adds up for big images. The platform layer should be able to hand out big zeroed blocks that huge pages can back: aligned to 2 MB, writable to their last byte, and with sane refusal of zero or absurd sizes. Bitmap allocation should use these blocks without changing how bitmaps behave.

Today AllocateStorage puts every in-memory image in one calloc block and holds it in ownedMemory_. For a 72 MB buffer that means thousands of 4 KB faults. On the platform side I want an mmap of anonymous memory, which comes zeroed. I map one extra huge page so I can cut out a start aligned to 2 MB, then unmap the head and tail slack and madvise MADV_HUGEPAGE. The length is rounded up to whole huge pages. That way, if a size such as 6 MB + 12345 or 72 MB − 1 is not a multiple of 2 MB, the last partial page can still be a huge one, and the free call must round the same way. Zero bytes and sizes within two huge pages of SIZE_MAX are refused up front so the arithmetic cannot overflow.

I don't send everything there. Below 32 MB the allocator hands out already-faulted freed blocks again, which beats fresh huge pages for repeated small work. AddressSanitizer builds keep calloc. The unique_ptr then needs a deleter that records the big size, with 0 meaning free(). The platform test should pin down the 2 MB alignment, zeroed contents sampled across the block and at the last byte, full writability, and nullptr for 0 and SIZE_MAX − 100. A bitmap test should check zeroing on each Allocate, TransferTo, and that the allocation-fault hook still fires for big rows.